The main window has no quick ways to help fill in a plan. Users want context-menu entries with shortcuts for several things. They want help entering the size and the length, a submenu of common exact frame rates, and a second-try dialog. They also want to copy the plan as text and to copy the ffmpeg command lines. These save them typing values by hand and working out frame rates.

Today the Norv_main constructor builds the window and its geometry from the fields. It then runs connectTopFields, connectGeometry and connectStreams, and there is nothing that offers planning helpers. The header now declares menu items for the helpers and their click handlers. One of these is a MenuArray called rates, which lists the common frame rates. A MenuArray needs its labels when it is built, so I initialise rates in the constructor's initialiser list. I put it before m_geometry, which matches where it is declared in the header. Its labels come from the new planning::frameRateLabels, taken in the locale of app.numbers(). That keeps the labels in the user's decimal notation and in kFrameRates order. So the index passed to rates_Click should map straight back to kFrameRates.

I also add a connectHelpers step after connectStreams, which will wire up the menu items and their shortcuts. Its body still needs writing. A test should check that the rates labels follow kFrameRates order and use the locale's notation. It should also check that rates_Click(index) types the matching exact rate into framerate.